When the Minkowski-sum no-fit polygon comes back with more than one contour, a small sliver the grid leaves apart from the sum can end up first. The box rule and the later dropping of false cavities then work from that sliver instead of the real outer contour. They should always work from the outer contour.

Right now `nfp_minkowski` takes whatever `sum_on` returns and treats `r.front()` as the outer contour. The box rule takes its bounding box from it, and `drop_false_cavities` keeps the first contour and judges the rest. The sum itself is one part, but the grid can leave a detached sliver, and the region tree may list that sliver first. When that happens, the box shift comes from the sliver's box, and the real outer contour may be handled as a false cavity and dropped. I don't want to patch this inside the box rule or in `drop_false_cavities`, because both rely on "first is outer", and other callers probably do too. The fix belongs where the region is built, so I normalise it once right after `sum_on`.

When the region has more than one contour, I pick the outer one by `polygon_area` using `std::min_element`, and rotate it to the front with `std::rotate`. The rotation keeps the other contours in their existing order. Taking the minimum signed area only finds the largest outer contour if outer outlines have negative signed area here. I still need to check `polygon_area`'s sign convention against how holes and slivers are oriented. An empty or single-contour region is left alone, and the box rule still runs only on a non-empty region.

The comment on `drop_false_cavities` should say that the first contour is the outer one. I'll also drop its claim that slivers are exactly the positions that put B across A. A test should build a case where a sliver comes first and check three things: the outer contour ends up in front, the box shift follows the outer contour's box, and the outer contour survives `drop_false_cavities`.